On the conversion page of the tessellation form, the add and delete toolbar buttons for the source sheet list do nothing. Users should be able to type a standard sheet number (old or new scheme) and get a list entry with its extent and projected corners. Non-standard numbers should be refused with a message. Deleting checked entries should also work, because today the source list cannot be filled or cleaned.

The form header declares handlers for the other toolbar buttons and radios, but nothing for VtToolbarButton20 (add) and VtToolbarButton16 (delete) on the conversion page. The class info table does not register them either. I declare both handlers and register them there. I also add a private helper that builds one list item from a number and its standard. It takes the extent from OldSheetNoToExtent or NewSheetNoToExtent. When the meridian spin is above zero, it projects the four corners with BLToXY54 or BLToXY80, depending on radio 7, and subtracts the offsets from numerics 9 and 10. Keeping this in a helper means a future batch-add path can probably reuse it.

The add handler asks for a number and rejects standard 0 with the "不是标准图幅号" error. It sets the meridian silently when the spin is zero, and asks only when the value differs. It then checks the matching standard radio. The delete handler reuses DeleteCheckedItems and then SetListCentralMeridian, so an empty list resets the meridian. Tests should pin down the silent set to 114 for J-50 and the single confirm box when the zone differs. They should also cover the refusal text and the reset to 0 after deleting all items.